On Windows, `zelk20ctl ports` lists only COM1 to COM11. A USB adapter that Windows numbered higher, such as COM14, does not appear anywhere, so the user cannot tell why their adapter is missing. After the eleven lines, each such adapter should get its own line. That line should name the device as the Device Manager does and explain how to renumber it to COM11 or below.

Today `port_line` builds its left column inline. It copies the port name and pads it with spaces to at least seven characters, always leaving at least one space. It then appends the device text, or "no device", plus any holder. The Windows port list can now report adapters out of reach, and the CLI needs a matching line for each. That line should start with the same padded name column, so "COM14  " lines up with the eleven port lines. I will move the padding into a small helper in an anonymous namespace so both functions share it. I won't copy the two lines again.

`out_of_reach_line` takes a `SystemPort` and renders the device with `device_text`, using a `PortTarget` that has no variable. It fills the `out_of_reach` message and appends the `out_of_reach_advice` text after ": ". The GUI tooltip uses the same two messages, so they need to exist in both languages. Tests should pin down the exact English and German lines for a COM14 FTDI adapter. They should also check that the five-character name gets two spaces, and that Windows port lines show the Device Manager title.